The HTML text view drops any tag or entity it does not support without a trace, so a page's author cannot tell what a page asked for that the view will never show. Callers need a list of the skipped tags and entities, in reading order, that is emptied whenever the view is cleared. Separately, text that follows a tall picture can start before the picture's bottom edge and overlap it. That needs fixing too.

In the reader, `actOnEntity` appends a character for each name it recognises. A name starting with '#' goes through `numericEntity`, and anything else does nothing. The numeric branch is a nested if, so "&#;" or "&#0;", where `numericEntity` gives 0, also vanish silently. `actOnTag` ends its chain at "img ", so an unknown tag does nothing. I want both fall-throughs to add the markup as written, "&name;" or "<tag>", to a string array on the view, with a const getter. I'll flatten the numeric test into one `else if` that yields 0 for non-'#' names, so a failed numeric entity reaches the same final else. The comparisons are case-sensitive, so "&AMP;" and "<BR>" get listed. I still need to check whether an empty "&;" ever reaches `actOnEntity`, because it should not be listed. `clear` must empty the array too. The test should feed a set of pages and check the exact list and its order, including pages where nothing is listed.

For pictures, `insertPicture` works out how many breaks to add from the caret height. That height is rounded up to whole pixels, while lines advance by their exact height, so under a tall picture the count can come up a line or more short. Rather than do finer arithmetic, I'll measure the layout itself. I flush, put the caret at `view.insertPosition`, and convert its top into the parent's coordinates, which scroll with the text. I keep inserting "\n" while that top is above `picture->getBottom()`. If a break fails to move the line down, I stop, so the loop can never spin. A test should check that the first line after a tall picture starts at or below its bottom.